The line-editing tests check Ctrl-C during an edit only in a brand-new session with an empty history and a fresh simulator. What we care about in practice is a tool that has been restarted and already has history: Ctrl-C typed mid-edit there must still end the tool by the signal, go through its closing steps, and hand the terminal back exactly as it was. I want that case covered by the test that already restarts the tool against the same simulator, rather than by a separate test that spins up its own simulator.

Right now the restart test runs a first session, starts the tool again on the terminal, and presses Up twice to recall the line before quit, expecting the about text. It then sends "quit" and expects exit status 0. A separate test starts its own simulator with a fresh home, types "help na", sends Ctrl-C, and expects the run to end by SIGINT. It also expects the terminal settings to be restored, an "exit\r" record at the simulator, and no cursor-hide sequence after the last "nc> " prompt. That test never exercises Ctrl-C in a session that has history loaded after a restart, and it costs a whole extra simulator.

I will fold the Ctrl-C check into the second session of the restart test, replacing the final quit. Once the recalled about output appears, I wait for the prompt first, so the typed text does not land in the middle of output. Then I type "help na", wait until it is echoed, and send Ctrl-C. The same four expectations follow: signal SIGINT, terminal_as_before, the exit record, and no "\x1b[?25l" after the last prompt. rfind on "nc> " still finds the final prompt, now the one after the about text, so that check keeps its meaning. The old standalone test goes away, and I rename the restart test and its comment to cover both behaviours.

The subtle part is the exit record. The simulator is shared between the two sessions, so the first session probably already left an "exit\r" record when it closed. A plain wait would then pass on the old record even if the Ctrl-C path never sent exit. So I ask wait_for_record for a second occurrence by passing 2 as a third argument. I still need to check that wait_for_record accepts a count there and that it counts matches the way I expect. I also need to check that the first session's closing really does send "exit\r". If it does not, the count should be 1 and the earlier record is not a risk.

Dropping the second session's "quit" also drops its status-0 check there. The first session should still cover normal quitting, which I will confirm when I read the top of the test. What the merged test must pin down is that, after a restart with history, Ctrl-C mid-edit produces SIGINT, fully restored terminal settings, exactly one more exit sent to the device, and a visible cursor at the end.